Centre (mid/side-style) topology has no metering coverage. The metering tests only run the left/right layout, so nothing checks which per-band meter records the engine fills in centre mode. The expected behaviour: the centre goes to the C records, the two side channels go together into the S records, and the LR records stay at rest. A regression there would silently show wrong meters to users. The test sources also need reformatting to the project's current style (include order, brace placement, line wrapping) so they stop diverging from the formatter.

The metering test file today has one large test, MeterBlockOfARunningEngine, which checks momentary and integrated loudness against libebur128 and checks the band gain records on a running engine. It also has a test for gain extremes and silenced records. Both build the engine in the default topology. Meters exposes three band records per band, laid out as LR, C and S at 3*band, 3*band+1 and 3*band+2, but only the LR slot is ever exercised. Centre mode is a separate routing, so an index or routing mistake there would pass every existing test.

I want a focused test rather than more cases inside the big one. The question is structural: which records become live. Comparing loudness values against a reference is not what I need here. I build a 48 kHz stereo record with the band mask 0b10111, which leaves band 3 disabled. I set record.topology to 1 and construct through the Constructor, as the other tests do. I start from neutralSettings and silence the side of band 2. That one engine then covers three states together: an enabled band, a disabled band, and an enabled band whose side is silenced.

The input needs real centre and side content. Two independent noise channels would barely produce a centre component, and identical channels would produce no side. So I make the second channel 0.7 times the first plus 0.3 times its own noise. That gives a strong common part with some independent content left over. The engine runs over 8*1024 samples in fixed blocks of 700. That block size does not divide the total evenly, so block splitting gets some exercise too.

The assertions follow from the routing I expect. The LR record of every band stays at rest, because centre mode never writes it. The C record is live exactly when the band is enabled. The S record is live when the band is enabled and is not band 2, where the side is silenced. I stream the band index into each expectation so a failure names the band. I also assert that loudness[1] and loudness[3] are not at rest, which means the second channel's input and output loudness are live. I reuse the file's atRest helper for both kinds of record. I still need to confirm that it accepts loudness records as well as band records.

The rest of the work is formatting. Project headers now go first, followed by system and third-party headers in one alphabetical block, so ebur128.h and gtest sit among the standard headers. The namespace brace goes on its own line. Single-line function bodies such as decibels are expanded, and the long isNear expectation is wrapped. The same style is applied across the other test sources and the benchmark, including one-line template declarations and lambda braces on their own line. Those edits do not change behaviour, so I keep them apart in my head from the new test.

What the new test has to pin down is the mapping from topology to record slot, the gating of a disabled band, and a silenced side being reported as at rest. It should not depend on exact loudness values, which the existing reference comparison already covers for the default layout.